The deleted-user, deleted-group and deleted-grant sets on the selected authorized records and on the effective state are still plain std::set. The id-keyed maps beside them already use the project's sorted container. These fields should use the matching sorted-set type, so the per-kind collections are consistent and built cheaply from keys that arrive in order.

Right now SelectedAuthorizedRecords keeps users, groups, members and grants in SortedMap but keeps the three deletion sets as std::set. EffectiveState does the same. In add_outcome the mark lambda calls set.insert(set.end(), id), using the end hint because keys come in identifier order. I want the deletion sets to be SortedSet, the companion to SortedMap. Then both kinds of collection share one representation, and equality on these structs compares like with like.

I include core/sorted_set.hpp in both headers and swap the three field types in each struct. SortedSet probably has no hinted insert, so mark becomes a plain insert(id). Callers that build these sets or compare them need a look. The tests that compare against std::set literals must construct SortedSet instead, so it needs brace-initialization and operator==. Tests should still pin down that each applied deletion, and only that one, appears in the right set.